Several exported GlobalImage calls take counts, strides and camera numbers that no real caller passes, yet nothing refuses them. A point count, triangle count or frame stride also decides how far the caller's buffers are read and how large the internal ones are. KRV_GlobalImage_ModGlobalVariablesFile returns 0 even when the base file edit writes nothing because a value is out of range or the file cannot be read; only the log says so. Each such argument should get the export's documented failure value before any buffer is touched, and the header should state those limits so that callers know them.

Today KRV_GlobalImage_ModGlobalVariablesFile calls ModFileKeyParam with d rounded down to even, calls sync(), then calls GlobalVariables_Init(1) and returns 0 in every case. The file edit silently skips writing when a field falls outside its range or when globalimage_base.txt cannot be read. It reports this only through AvmLog, so the caller is told the edit worked when it did not. The header has no comment on it, so it gives no return values at all. The other exports are in the same position. The header gives no limit on the trace point count n, the triangle counts, the AM frame stride, or the camera argument of the LUT and mesh generators. It gives no rule for negative inputs to CalcCarDriveMatrix either.

For the file edit, I could make ModFileKeyParam return a status. Instead I repeat its checks in the export before calling it. That keeps the file code as it is, since it probably has other users, and lets the export fail with kGlobalImageFailed. The check has to match what the edit actually sets. f0 takes a when a is nonzero. f7, f8, f3 and f5 take b, c, d and e only when all four are nonzero, and f3 gets d & ~1, so the range test must use the rounded value. If every argument is zero, no edit happens and the call only reloads, returning 0. GlobalVariables_Init(1) still runs after a refusal, so the header says "reloads it" unconditionally and "file unchanged" for the failure case.

In the header I describe each refusal next to the export it affects, and keep the bounds to what the implementation enforces. For the Direct trace projections, n outside 0..16384 is refused, which is two sides of the largest view, with each call's own failure value. The LUT comment grows to cover a camera outside 1..4, both there and for the meshes below it. SetCustom3DTrian returns 1 and leaves the meshes unchanged for more than two triangles per bowl grid node. GenerateCustomTBTrian returns 1 and leaves *count untouched when given more triangles than SetCustom3DTrian accepts. TrackPhyTransfer returns 1 for n above 16384. CalcCarDriveMatrix returns -1 for a negative time step, view length, width or wheel base, and as before leaves out untouched and keeps the last time. AMInputVideo returns 2 for a stride below the model's frame width or above 8192, the same value it gives when no marker pair could be followed.

The enforcement for those other exports lives in their own source files, and I still need to check each one. Every one must reject before reading or writing a buffer, and must log a line, so the header does not promise more than the code does.

There are edge cases to cover. A negative n must be refused as well as a huge one, including INT32_MIN. Cameras 0, -1, 5, INT32_MAX and INT32_MIN must all fail. The stride check depends on the loaded model's width, so a stride equal to the width has to pass. For the file edit, a nonzero a alone is checked against f0's range even when b through e are zero.

The test should feed these implausible values to each export and expect the documented failure value. It should use small buffers filled with sentinels, -7.0 floats, 0xABCD LUT words and a count of 5, and check afterwards that they are untouched. Cut views for cameras 3 and 4 and a small AM model give it real objects to call against. It should also confirm that an out-of-range ModGlobalVariablesFile call returns failure and leaves the file as it was.